The reply-body redaction used for level-3 diagnostics does not always agree with the reader that actually consumes replies. A member name that the reader folds to a secret name, such as one spelled with a long s, is not masked. Whether a body counts as valid JSON is decided by a different parser than the reader uses. A body that opens with a byte order mark or control characters is shown verbatim. The redaction should judge validity and names exactly as the record reader does. For broken bodies it should err toward hiding everything from the first secret-looking name onward.

Today RedactForLog cuts the body at the first NUL byte and passes the rest through ValidUtf8 and mendSurrogates. It then asks nlohmann::json::accept whether that is JSON. If it is, mask walks the text and replaces the value of every member whose name, decoded and lowered with ToLowerUnicode, contains "password" or ends in "key". If not, beginsAsJson decides whether the body looks like JSON, skipping only JSON white space. A broken body then goes through mask in broken mode, which guesses at member names as any string followed by a colon. It masks a string value to its closing quote and anything else to the end. There is also the secretValue chaining for a masked string that is itself followed by a colon.

The root problem is that this code keeps its own idea of both JSON and names, and the record reader has another. The reader matches names by folding each code point with tolower(toupper(cp)). ToLowerUnicode does not do that, so "paſſword" reaches the reader as a password field while the log shows its value. Validity differs too. The reader's parser, once the prepare step maps an unquoted NUL to a byte it refuses, no longer treats NUL as the end of the text. The old "cut at NUL" rule therefore describes a reading that no longer happens. I want one source of truth. I will make the reader's folding public as json::FoldName, have Binder::match use it in place of the private equalFold, and decide validity with json::Parse(body, Trailing::WhiteSpaceOnly). mendSurrogates and the NUL cut then have no reason to exist.

For valid JSON, maskMembers keeps the in-place masking. valueEnd loses its broken flag because it is now only called on valid text. Names are checked by isSecretName over the raw string content. codePointAt decodes each character as a JSON string would read it: escapes decoded, surrogate pairs joined, lone surrogates and invalid UTF-8 bytes read as U+FFFD. Each character is folded through FoldName. I fold per character rather than building a decoded string and folding once. That way an invalid byte becomes U+FFFD exactly where the reader would put one.

For broken bodies, I am dropping the attempt to parse structure. Where a name begins or a value ends cannot be told reliably, and the chained-colon rule shows how fragile that guessing got. Instead firstSecretNameEnd scans every character, folded, and stops just past the first "password" or "key" anywhere, quoted or not. The body is shown up to there and "******" replaces the rest. That hides more than strictly needed, which is the right direction for a log. The folded tail is trimmed once it passes 32 bytes down to 16, which is still more than enough for "password". startsLikeJson now goes past byte order marks, C0/C1 control characters and Unicode white space via firstSignificant, so a body with such a lead is not shown untouched.

Edge cases to keep in mind: a backslash followed by a non-ASCII byte is read as a plain character, not an escape. A dangling escape at the end must not read past the text; escapedUnit probably already guards that, but it needs a look. Bodies with a NUL will now fail the valid check and take the broken path.

The fuzzer must follow. Its name check should use FoldName, its lead-skipping should match firstSignificant, and it should split valid and broken expectations. Tests should pin the long-s name both escaped and raw, and the removed NUL case. Broken bodies should be masked from the first secret name onward, including unquoted names and bodies that start with a BOM.